Drops onto either file list can start a second engine action while one is still running. The engine's blocking calls keep the window responsive, so a user can drag files onto the remote list, or from it, in the middle of a transfer or a listing, and two actions end up using the engine and the remote list at once. Drops should respect the one-action-at-a-time rule that other controls follow. A drop that arrives during a busy period should either run once the current action finishes or be refused with a status message. It must not interleave.

Today HandleDropEvent and dropEvent queue the work with a QueuedConnection and then call ShellFilesDropped, CopyDroppedFiles, dirviewDragDrop or LsFilelistView281DragDrop directly when the event loop gets to it. Nothing checks whether an engine command or the queue is already running. The window keeps pumping events during the engine's blocking waits, so a drop that lands then starts its action right away.

The gate is now being wired in everywhere else through Gated(key, policy, action), so I route drops through it too, inside the queued lambda. Each drop kind gets its own policy. Files from a file manager dropped onto the local list only copy locally, so they stay apFree. Anything that starts from the remote list is refused, because its rows may be gone or different by the time the drop's turn comes. Everything else is deferred, including outside drops onto the remote side in dropEvent. The key is "drop:", the target side, and the joined path list, so a repeated identical drop probably collapses into one deferred run instead of queueing twice.

Deferral raises an edge case. For local-to-remote drops, names currently holds only QFileInfo::fileName(), which is resolved against whatever folder is shown when the handler finally runs. If the user navigates while the drop waits, the names point at the wrong files. So I collect full paths from SelectedPaths and keep chopping the trailing slash. dirviewDragDrop then has to accept full paths rather than bare names, which needs checking and probably adjusting. Tests should pin down four things. A local-to-remote drop made while busy runs once afterwards with full paths, even after navigation. A drop from the remote list while busy is refused with the status text. An outside drop onto the local list runs even while busy. Two identical deferred drops run only once.